Nested tables in RTF documents come out badly in the HTML conversion. When a Word document has a table inside a table cell, the inner table's cells are collapsed into spaces, and each inner row turns into a paragraph break inside the outer cell. The structure is lost and the content runs together. Nested tables should be rendered as real HTML tables inside the enclosing cell, with their own rows, cells, column spans and row spans, and the outer table should carry on correctly afterwards. Documents without nesting, and malformed or very deep nesting, must still convert sensibly.

Today the converter treats a table as a single flat structure. StartTable runs a local Prescan from the current offset to build a TableLayout of rows and cells with colspan and rowspan, and it records the endOffset where the table stops. The main loop closes the table once a token reaches that offset. The paragraph state does not track \intbl or \itap at all. \nestcell is emitted as a space and \nestrow as OnPar, so inner tables are flattened into the outer cell's text. Word writes nested tables with \itapN on the paragraphs, ends inner cells with \nestcell, and puts the inner row's definition in a \nesttableprops destination that sits just before \nestrow. That is why the structure is lost.

My plan is to keep a stack of the enclosing tables. Each entry holds the saved layout_, row_, cell_, rowOpen_ and cellOpen_ in an OpenTable, stored in outerTables_. ParaLevel comes from itap, or from intbl which counts as 1, and TableLevel is the stack size plus one. In BeforeText and PrepareBlock, EnterNestedTables runs before any content is emitted. While the paragraph is deeper than the open table, it ensures a cell is open, closes the paragraph, prescans the nested table from tokBegin_, pushes the outer state, and writes a new TABLE tag. EndTable then pops the stack and restores the outer state rather than just clearing. Because several levels can end at the same offset, the main loop and Finish both need `while` in place of `if` when calling EndTable.

The prescan has to understand levels now. A level-1 scan would wrongly end or merge at inner \row markers, or miss the inner cellx definitions that sit in \nesttableprops. I'm moving the prescan out of this file into a shared rtfnesting module, as PrescanTable and a new PrescanNested(level). TableCell and TableLayout move there too, so the nesting logic can be tested on its own. That is better than growing the in-class Prescan with level tracking.

The keywords need matching changes. \nestcell becomes OnNestedCell: inside a table it makes sure the head, the cell and the nested levels exist, then acts as OnCell. With no outer tables it still emits a space, so old output for stray \nestcell stays the same. \nestrow becomes OnRow when nesting is open, and otherwise stays OnPar. Word repeats the row ending: \nestrow is preceded by a \nesttableprops group that carries the row definition, which is probably skipped as a destination. Since the definition comes with the row's end, I'll trigger OnRow from \nesttableprops as well when nested and in HTML mode. The exact interplay between these two row endings still needs a look against real Word output.

There are edge cases to handle. The itap value is clamped to between 0 and kMaxTableNesting+1, and EnterNestedTables stops at kMaxTableNesting, so hostile depth cannot blow up the stack or the markup. If PrescanNested returns an endOffset at or before tokBegin_, the nested table is empty. In that case I return without pushing, or the loop would immediately pop it and could spin. The prescan budget is shared by reference, so repeated nested prescans cannot read the input quadratically. Both reset paths must clear outerTables_ along with layout_.

Tests should pin down several things. A two-level nested table should produce a TABLE inside a TD, with the right cell count and with the outer cells continuing after the inner table. Three levels that end together should all close. Deep itap values should be capped at the nesting limit. A stray \nestcell outside any table should still be a space. Documents that end inside nested tables should have every table closed. Existing non-nested table output should stay byte-identical.